In the communication editor, a value that is still being typed into a day cell is lost. When the user has started typing but the cell has not been left yet, it happens when they close the editor, pick another place, or click a place's selection box: no save question appears and the stored day keeps its old value. Changing tab and coming back loads the stored days over the typed text. The typed text should count as an unsaved edit everywhere: the user is asked to save, and the value ends up stored.

Right now `ListBox::editCell` is the only place that commits an open `TextField`, and it does so only when another cell is about to be edited. `Comunicazione::Event_CancelClose` checks `m_gridEdited`, but an edit still in progress probably never sets that flag. On a day that already has takings, the first keystroke clears no mark, and the text only reaches the cell when the editor closes. So the flag is false, `settleUnsavedDays` is skipped, and closing the editor drops the text.

I'll move the commit-and-close logic out of `editCell` into a public `ListBox::storeEdit` that does nothing when no editor is open. `editCell` keeps its behaviour by calling it. `Event_CancelClose` calls it after `Controllaerrori` and before testing `m_gridEdited`, so the committed text marks the grid as edited. This is better than watching keystrokes for dirtiness: committing moves the text into the cell, so saving, the save question and reloading all see one consistent state. The other exits still need the same call before they decide anything: the tab change, a click on another row of `lbLuoghi`, and a click on a selection box. Each must commit before it checks for unsaved days or reloads.

The test walks through each of the four exits for a day stored with 100, with "7" typed but not committed. For the close box, another place and the selection box, it expects exactly one save question. For the tab change it expects no question, and that the cell still reads "7" after switching tabs. In every case the stored row for Torino must read "7" in the takings field after saving.